Two number boxes don't behave like the rest of the program. When a bank account's opening balance is typed as "." or "1.2.3", the refusal says "期初余额不能为空。", as if nothing had been typed, and other number boxes word that case differently. It also needs checking that a negative opening balance is turned away. On the fixed-asset card, only some money boxes are held to the cent: 预计净残值 and 月折旧额 should round to the cent as 入帐原值 and 累计折旧 do, and stay within the money limit. The two rates should still be stored exactly as typed.

Today `accountRefusal` reads the typed opening balance through `amountOf`. When that fails it checks one case: a non-empty amount beyond the money limit gets `money::limitMessage()`. Every other failure falls through to "期初余额不能为空。". So "." and "1.2.3" are reported as empty, which is wrong. The general-ledger opening screens already refuse "1.2.3" with "'1.2.3'不是有效的浮点数值。". The bank account dialog is the odd one out.

I would rather not add more special cases inside `accountRefusal`. It is better for the bank account to ask the same question the ledger openings ask, through `ledger::openings::amountRefusal`, and return whatever that says against the "amount" field. Then the empty, malformed, over-limit and negative cases all read the way they do on the opening-balance screens, and the two places cannot drift apart again. This needs the openings header included. I still need to confirm that `amountRefusal` really refuses a negative with "期初余额不能为负数。" and an empty amount with "期初余额不能为空。". The existing "no amount" row expects the second message, and the new "negative" row with "-5" expects the first. The debit-without-number row, which expects no refusal, must keep passing.

On the fixed-asset card, `cardNumbers` decides whether a column is money by asking `cardAmounts()`. That map serves two purposes. It names which columns are read with `money::readHeld(typed, kCents)` and checked with `money::withinLimit`. It also names which columns refuse negatives and with what caption. Probably 预计净残值 (yjjcz) and 月折旧额 (yzje) are not in it, so they are read as plain numbers and stored with all their digits. I don't want to put them into `cardAmounts()`, because that would also make them refuse negatives with a caption, which is a separate rule. Instead I'll add a small `cardMoney(column)` that lists yz, ljzj, yjjcz and yzje. It will decide the cent rounding and the limit check. The negative check stays on `cardAmounts().contains(col)`, so that rule does not change for any box.

There are some edge cases. A half-cent rounds up: 1234.565 becomes 1234.57 and 5000.005 becomes 5000.01. A value below half a cent, such as 0.004 for 累计折旧, is stored as 0. "1583.33333" becomes 1583.33. A residual value that only crosses the limit after rounding, such as "9999999999999.995", must be refused with "金额超出范围。". In that case nothing is stored and the box keeps what was typed. The rates czl and yzjl are not money, so 5.125 and 0.33333 must be stored unchanged.

For the tests, the card-opening steps in `numbersStoredOnlyWhenTyped` will become a `newCardDialog(name, type)` helper, so a table-driven test can reuse them. `moneyBoxesHeldToTheCent` finds each box by object name and types into it. It answers no to the "continue adding" question and presses save. For a saved row it checks that the first message is "记录已新增。" and reads the stored column back from `tab_gdzcku`. For the refused row it checks that the only message is the refusal, the table is empty, and the box text is unchanged.

In the bank-account refusal data I'll update the lone-point and two-points rows to the new wording. I'll also add the negative row, with a short comment that typed amounts are now read as every number box reads them.